Several sources, this TLS options and certificates test among them, no longer match the project's formatting rules. A number of statements run past the column limit, and continuation lines are wrapped by hand in a style the formatter would not produce. Running the formatter over these files therefore rewrites them, which buries real changes in review noise. The files should be brought into line with the formatter's output so that a later formatting pass leaves them untouched. Test names, data rows, messages and behaviour must stay exactly as they are.

This test file checks how the TLS options parse and how unusable certificates stop the server from starting. In several places a statement is longer than the formatter's column limit, or is broken by hand at a point the formatter would not choose. The data rows "both and https" and "https not a port" keep the stream on the newRow line and push the second argument onto a hand-aligned continuation. The "certificate as key" row, the parseServerOptions call and the QVERIFY2 in certificatesThatCannotServeStopTheStart each run over the limit on a single line. Nothing here is wrong in behaviour. The file just is not what the formatter would emit, so every run of the formatter produces churn.

I want the layout the formatter itself chooses, not a fresh round of hand-wrapping, because only that stays stable. The formatter puts the whole streamed QStringList on an indented line after newRow. It breaks the long assignment after the equals sign. It moves qPrintable(error) onto a line aligned with the first argument of QVERIFY2. Rows that already fit, such as "another certificate's key", stay as they are. I should not shorten row names or messages to make lines fit. The row names identify the failures, and the complaint strings have to keep matching the text the server produces, for example "holds no PEM private key" and "do not work together".

The same pass touches other files too. The message built for a file with no PEM certificate, in loadServerTls, gets its .arg call moved to its own line. The sslErrors lambda in TlsTrust::prepare is re-indented. Test data elsewhere has its string operands split across lines. Those edits have to keep the exact message text, because tests in this file search errors for those words and for the file paths. In the lambda, only indentation may change, never the conditions.

To check the work, I will run the formatter again and expect no output changes, then run the tests. Every row, including "https not a port" and "certificate as key", should pass exactly as before, and no test name should change.